The flat-fill path of the rasteriser is slower than it needs to be on the ARM9 build. Short span and block fills store repeated bytes with memcpy at addresses that may not be word-aligned, which on a CPU without unaligned word stores can end up as a library call per row. Counting how many rows an edge stays in its pixel column does a 64-bit division per step, which is costly there. I want these paths cheap on the handheld and still quick on desktop builds. The pixels drawn must not change, and both behaviours should be testable on the host.

Right now `fillSpan` builds a 64-bit word with the colour in every byte and copies 4 or 8 bytes of it twice, overlapping, for spans of 4 to 16 pixels. `fillBlock` does the same with a 32-bit word for widths 2, 3 and 4. The destinations are arbitrary pixel positions. Where the target cannot store words at any address, those memcpy calls probably turn into calls or awkward byte sequences. `rowsInColumn` takes the edge's position within its column and divides by the step as a 64-bit signed number. On an ARM9 that is a long helper call, paid for every column change of every edge.

Scattering `#ifdef`s through the rasteriser would leave half the code untested on the desktop. Instead I'll route the byte stores through a small `fillBytes<N>` that chooses at compile time on the target's `UnalignedWords`: a repeated-byte memcpy where that is fine, plain byte stores where it isn't. The column count moves into a shared `rowsInColumn<Hardware>` keyed on `HardwareDivide`, so both variants are compiled everywhere and tests can check either. The local `rowsInColumn(const EdgeSum&)` becomes a thin wrapper over `edge.sum` and `edge.step`. The shared version works out `within` as `sum - (sum >> 16) * 65536`. That should match `edge.column() * 65536` if `column()` is the arithmetic shift, which I still need to confirm. The `four` and `eight` locals go away, and the short-span lambdas capture only `colour`.

For the no-divide variant, any step of magnitude 65536 or more gives exactly 1 row. When the step is positive, the numerator lies between `step` and `step + 65535`, below twice the step. When it is negative, `within / -step` is 0. Smaller steps keep every operand below 2^17, so 32-bit unsigned division gives the same quotient. A zero step still returns INT64_MAX. Negative sums have to leave `within` in 0..65535, which relies on the shift rounding toward minus infinity. The tiny-span case (n < 4) and the memset for spans over 16 bytes stay as they are.

A test should check both template variants against the plain 64-bit rule. It should cover positions across a whole column, including negative sums, steps either side of ±65536, zero, and the extremes of the step range. It should also confirm that flat fills of widths 1 through 17 still colour exactly their pixels.